The WAV writing code in the velmusic namespace doesn't follow the brace and body layout the rest of the project is converging on. Function bodies open on the same line and single-statement loops sit on one line. Bring it in line so the code base reads consistently, with behaviour unchanged.

In this file, putLittleEndian, putTag and wavFileBytes all open their bodies on the signature line. The two helpers also cram their for loops and push_back calls onto a single line. The sibling code being restyled alongside it (the MIDI writer, the loudness checker, the Sound constructor) now puts a function's opening brace on its own line. It also moves a loop or if body onto the next line, indented, without braces. Short one-statement functions are allowed to stay on a single line. Since the project is converging on that convention, this file should match it rather than stand out.

This is purely a layout change. I keep every expression, cast, shift and loop bound exactly as it is: byte order in putLittleEndian, the four characters in putTag, and the size calculations in wavFileBytes. I add no braces around the loop bodies, matching how the other files handle single statements. For verification, the existing WAV output should come out byte-identical before and after. A compile plus whatever test compares the header bytes should be enough.